TMF encoding today only accepts a complete index buffer for the whole picture. A caller that produces a picture row by row, such as a sprite-sheet frame read out of a larger image, must first assemble the full buffer next to the file it is building. For large pictures that doubles the memory. Callers should be able to supply rows one at a time, with byte-identical output.

Right now EncodeTmf writes the header, resizes the string to the padded body size, and walks y from 0 to height. It writes row y at the bottom-up position height-1-y and points into indices at y*width for each source row. The whole index span has to exist up front. I want a second overload that takes a callback filling one row of `width` bytes for a given y, top row first, held in a std::function. The span overload then becomes a thin wrapper whose callback copies its slice of `indices` into the row. That way there is only one packing loop, and the 4-bit and 8-bit packing and the rounding of the body up to a multiple of 4 stay in one place.

Before the loop I allocate a single width-sized scratch vector once and have the source refill it for each row. Rows are still requested in increasing y. The header file needs <functional>, and the .cpp needs <vector> and <algorithm>. A test should check that both overloads give identical bytes for odd widths at 4 bits, for example the documented 3 x 1 case. It should also check that the callback is called once per row in order. Sheet-palette code can probably use the row form to encode frames from a shared image.